The fake unit's recorded calls pack several meanings into the single `m_value` field. For SendEvent and for the event-messenger and file-synchroniser set-ups it holds the event code. For the directory-synchroniser set-up it holds the maximum file count, so that set-up's event code is never recorded. Tests cannot check event codes consistently, and a test that reads `m_value` cannot tell which meaning it is getting. Every call that carries an event code should record it in a dedicated place.

Today `FakeCall::m_value` is documented as "mode, event code, port, database id, maximum file count". `setupEventMessenger`, `setupFileSynchronizer` and the SendEvent path store `eventCode` there. `setupDirSynchronizer` has both a code and a file count but only one slot, so it keeps `maxFiles` and drops the code. Its own comment says the event code is checked through the set-up entry. So a test cannot assert the directory synchroniser's code from the record, and a SendEvent assertion like `sent[0].m_value == 240u` reads a field whose meaning depends on the op. I could overload `m_detail` as a string for the dir case, but that just moves the ambiguity. A separate `u32 m_code` field, placed after `m_result` so the existing aggregate order stays intact, is cleaner.

Because the new field comes last, each brace initializer can simply append `eventCode`. Where the code used to sit in `m_value` I put 0 instead, and the dir set-up keeps `maxFiles`. The header comments need updating: `m_value` no longer lists event code, and `sentEvents()` no longer claims the code is in `m_value`. The FakeUnit test must switch to `m_code`. Other tests that read `m_value` for SendEvent or set-up codes probably need the same switch and still need checking. A test should pin down that SendEvent carries its code in `m_code` with `m_value` at 0, and that the dir set-up records both the file count and the code.